The profile screens still spell out their own SQL for the profile table and its per-form rights table. Column lists, key columns and the table name are each written by hand in several places, sometimes with different capitalisation. The same duplication exists for professionals, users and web accounts. Any schema change has to be repeated in every copy, and the copies drift. The aim is for profile and rights writes to rely on one shared description of each table. Behaviour should stay the same: the same rights stored per form, and the same rows cleared when a profile goes away.

Right now `insertSql` and `modifySql` in `perfilsql` hold full insert and update statements for `perfil`, including every audit column and the `:OLD_Id_Perfil` key. `storedRights` reads `perfil_form` by a literal name. `writeRights` deletes the rows it read by passing the name and an explicit key list of `Id_Perfil` and `Id_Form`. It then builds one `insert into Perfil_Form` per form, binding `v0`..`v4` positionally against the right columns. `deleteProfile` runs two deletes, first the rights and then the `Perfil` row itself.

All of this repeats knowledge that belongs to the schema: the table name, its key and its columns. The other registers (professionals, users, web accounts) are moving onto a shared table description under `common/schema/Tables.h`, along with `db::insertRow` and table-aware `db::deleteRowsAsRead`. The profile code should follow so there is one source of truth. I could keep the hand-written statements and only swap the literal names for the shared ones. That would leave the column lists duplicated, which is the actual drift risk, so I will drop `insertSql` and `modifySql` entirely. The rights insert becomes a `db::RowValues` keyed by column name, built from `id_perfil`, `id_form` and `kRightColumns`, and written with `db::insertRow`. The delete-as-read no longer needs a key list because the table description carries its key.

`deleteProfile` currently removes the `perfil` row by hand. Once the profile's own row is written through the shared path, deleting it here as well would duplicate that path or conflict with it. So I will narrow the function to only clear the rights and rename it `deleteRights`. Every caller of `deleteProfile`, `insertSql` and `modifySql` then needs adjusting. The profile row's removal probably has to happen through the edited-row mechanism, and I need to confirm that nothing ends up deleting it twice or not at all.

There are some edge cases. The loop indexes `kRightColumns` by position in `right.rights`, so it relies on no more than five rights per form, matching Visualizar, Incluir, Alterar, Excluir and Imprimir. A longer vector would index past the array, so that assumption should be checked where `FormRight` is built. The row mixes lowercase keys (`id_perfil`, `id_form`) with capitalised right columns. I need to check that `insertRow` matches column names regardless of case, or normalise them. The old rights insert carried no audit columns, and I call `insertRow` with no stamp, so that stays consistent.

Tests should cover a few things. Writing rights for a profile should produce one row per form, with each right landing in the correct named column. Rewriting should delete exactly the previously read rows and fail as before when they have changed underneath. `deleteRights` should leave the `perfil` row in place while removing all of its `perfil_form` rows.